Two kinds of valid input are handled wrongly today. Number text that a user would read as a plain number is rejected: exponents longer than a few digits, like "0.0001e00005" or "7e-99999", and non-ASCII blanks such as no-break or ideographic spaces around it. Those blanks should count exactly as they already do around "True" and "False". Separately, a settings file where a '=' sits after a ';' comment sign or inside unclosed quotes slips past the damage check. Every read, load and save should refuse such a file, every time, and leave the user's bytes untouched.

Today parseDecimal matches the whole text against one pattern that wraps the number in \s* and allows an exponent of only one to four digits, which it turns into an int with toInt and adds to the count of whole digits to get pointAt. So a five-digit exponent like "0.0001e00005" is no number at all, and a long one like "1.5e199999999" is refused for the wrong reason instead of being judged too large. The \s class probably does not cover every Unicode blank either, while the boolean side already trims any white space, so the two disagree on text like "\u00a00\u2028".

I want to trim with QString::trimmed, the same rule as for the words, and drop \s from the pattern. The exponent gets its own sign and an unbounded digit group. Since toInt would overflow, I accumulate the digits and saturate at 1'000'000'000 so no length can wrap. Then I clamp pointAt to between -1 and the digit count plus 6: further left every value is below a tenth, further right every value but zero passes 16 bits, so the clamp changes no result and keeps the int cast honest. Zero stays zero however large its exponent, so "0.0e+999999999999" must come out as 0 and valid, and "7e-99999" as 0 too. The boolean conversion probably uses the same parser, so "1.5e-199999999" should read as true and "0e123456789" as false; "Fal\u017fe" is expected to read as false as well, which I should check the word matching still gives.

On the store side, throwIfDamaged accepts any line holding a '=' as a key=value pair, but QSettings reads "s;ckc=h8" as a comment cut short and "shape\"directory=x" as an unclosed quote, and calls them a FormatError. It only finds that when a section is first parsed, and reports it only to that first reader; later QSettings objects on the unchanged file reuse its earlier reading with no error. Calling throwOnError right after construction therefore misses it.

So before any use I force every section to be read with allKeys, and when the status is FormatError I remember the file's absolute path with its size and modification time. Any later access to a file matching a remembered entry throws straight away, which lasts exactly as long as QSettings keeps its cached reading. I use this in readsetting and writesettings in place of the bare throwOnError; the line check in throwIfDamaged stays, because QSettings silently drops bytes that are not text.

Tests should add the long-exponent and Unicode-blank rows to both conversion tables and the long-s row to the boolean one, and a store test over the three damaged shapes: reading twice throws StoreError both times, loadsettings and savesettings throw, and the file afterwards holds exactly the bytes written.